When a WMI query in the SMS jobs detector gets no answer in time, the code that looks up an advertisement's policy cannot tell that apart from "this advertisement has no policy" and quietly returns a default standing. A query that never answers should be reported as a failed query, the same way across all the detectors.

Today SMSJobStanding runs its own ExecQuery into a bare IEnumWbemClassObject and pulls the first policy with FetchNextObject. Only a FAILED result or a null object ends the lookup with JobStanding(). So a timeout that hands back no object probably reads as an empty result, and that looks just like an advertisement without policy. The other detectors and vplhost have the same pattern, so I want one results type in common/wmi that all of them use. Its Open fetches the first object up front. If that first fetch times out with nothing, it returns WbemTimedOut(). If it fails, it returns that failure; otherwise it keeps the object and its HRESULT, and Next hands that back first.

I still need to check that ExecQuery has an overload taking CWbemResults and that it calls Open. If it does, the existing FAILED(hr) branch here handles a silent provider, and the lookup of the first policy only needs Next. A test should cover three cases: a first fetch that times out becomes a query failure, an empty result still returns the default standing, and the first policy is still read.